The Program object is a flat bag of members. Dialog state, the day's extremes and rain captions, the station's clock and live readouts, graph state, network services and the small desktop windows all sit side by side at the top level. Nothing shows which subsystem owns what, so coupling is hard to see and hard to limit. I want these members grouped by the part of the program they belong to, so each group can be reasoned about and passed around on its own. The units dialog tests must keep checking exactly the same behaviour through the new structure.

Today the units dialog tests reach straight into Program for everything. They use p->unitsDialog for the enabled flags such as Frame5Enabled, OptFirstEnabled, OptLastEnabled and optonehourEnabled, and p->ext for the day's extremes and their text boxes. They use p->additional and p->cc for the extra readouts and the last-hour rain box, p->clock.dtvar for the station's reading time, and p->rainCaptions for Label33, Label34 and lblRainT. All of these are peers of settings, units, unitsChange, run and busy. That flatness is the problem. A reader can't tell that the extremes and rain captions belong with the day records, that the clock and readouts belong with the station link, or that the units dialog is one of several setup dialogs.

I'm regrouping Program into subsystem members. The setup dialogs share one group. The day records group holds ext, rainCaptions and, going by the other tests, rain. The station link group holds clock, additional and cc. Graphing, network services and the desktop windows each get their own group as well. Settings, units, unitsChange, run, busy and fields stay at the top level, at least as far as these tests use them. I'm not moving them in this step.

I could keep the old flat names alive as reference members or accessors that forward into the new groups. Then the tests would need no edits. I'm rejecting that because it leaves two names for the same state, and the flat view would stay the easy path. That would defeat the point of the grouping. Hiding everything behind getters would also change the tests' style for no gain. So every access gets the explicit group prefix, and the tests then document which subsystem each piece of state lives in.

In this file the edits are mechanical, but a few spots need care. The chained assignment that sets three enabled flags at once must still name the same three fields. The local alias d, bound to the units dialog, just needs its initialiser changed, and the code that uses it stays as it is. The changeover-mode loop checks that Cancel leaves the typed extremes in place and that OK resets them to -999, 9999, 999 and the no-data text. Those checks now go through the day records and station link groups, and the values must not move. The archive-name helpers take the clock's dtvar, so they have to read it from the station link group. Otherwise they wouldn't compile, or they would name the wrong archive.

Other test files change along with this one. The config load tests reach the comms dialog, graph and APRS flag through their new groups, and the secondary window tests reach about, editDSR and rain the same way. The day-records test moves from StationTest to a program-level fixture, StationProgramTest, probably because it now needs the whole Program rather than the station alone. The production code that reads or writes these members also has to follow. That means the form handlers, initprog and the roll-over code, and I still need to go through it to confirm nothing keeps a stale path.

No behaviour is supposed to change, so the tests should pin down exactly what they pinned before. Activation warns about the log and almanac, and on a LAN client it locks the changeover options. Midnight pins the rollover to the first day until the next activation. The Cancel and OK outcomes are unchanged, and so is the rain box being emptied on a rain-unit change. The guard still looks at the right archive, and Done still writes the same keys and captions. If every expectation still holds with only the access paths changed, the regrouping has kept its meaning.